Writing a cell into a sheet that cannot take cells currently fails quietly. On a chart sheet, macro sheet or VBA module, setCell returns false and changes nothing, and the caller can easily ignore that. Dialog sheets are worse. They are stored like worksheets, so they are accepted and edited as if they were worksheets. The wanted outcome is that every non-worksheet sheet, dialog sheets included, refuses a cell with a distinct error the caller can catch. The workbook must stay unchanged. The facade should then report, with the file name, that the sheet is no worksheet, so a broken entry is never saved.

Today kindOf looks only at the BOUNDSHEET dt byte and the substream's BOF type. When dt is 0 and the BOF says worksheet, it returns SheetKind::Worksheet. setCell returns false for any kind other than Worksheet and true after committing the edit. That has two problems. A dialog sheet passes the check, because it also has dt 0 and a worksheet BOF. And the refusal is only a boolean, so the facade and any other caller can drop it without noticing. The tests wrap it in EXPECT_TRUE, which hints that callers have to remember to check it.

A dialog sheet differs from a worksheet only in the fDialog bit, bit 4, of its WSBOOL record (0x0081). The sheet's records are already parsed into wb.records_[sub] by the time BOUNDSHEETs are walked. So I can pass that RecordList into kindOf and scan it for the first WSBOOL. If the body has at least two bytes and the 0x0010 bit is set, the sheet is a DialogSheet. If the record is missing or too short, it stays a Worksheet. That keeps the old behaviour for malformed or minimal files instead of throwing while loading. I only do the scan in the dt-0, worksheet-BOF branch, so other sheet kinds pay nothing. A new DialogSheet enumerator goes into SheetKind, and the header comment should say how it is recognised.

For the refusal I want an exception rather than a richer return value. setCell already throws ArrayCellError and Error, and it promises the workbook is unchanged on any throw. A NotWorksheetError deriving from Error fits that contract, and callers that catch Error keep working. setCell becomes void. The throw happens before anything is touched, after the sheet index and column checks, so nothing needs rolling back. The message numbers the sheet from one.

The facade then catches NotWorksheetError alongside FormatError. It rethrows a plain Error with the file name and the sheet number, saying "The first sheet" for sheet 1. That means TXLSFile has to remember fileName_ in OpenFile. While I am there, the row and column error texts compute aRow - 1 in int, which overflows at INT_MIN. Doing the subtraction in 64 bits fixes that. cellValueFromText also stores 0 for digit strings past the largest double, since from_chars leaves the value unmodified when it is out of range. It should check from_chars' result and keep such text as a string.

Every caller of setCell that used its return value needs adjusting. The sheet-patch tests drop their EXPECT_TRUE and ASSERT_TRUE wrappers. The chart-first-sheet test becomes EXPECT_THROW with NotWorksheetError, and it should still check that the stream is byte-identical afterwards. Any other callers in the project, the tool or other tests, still need a look.

Tests should pin down several things. A dialog sheet, built as dt 0 with a WSBOOL carrying fDialog, reads back as DialogSheet and refuses a cell, leaving the stream unchanged. A worksheet whose WSBOOL lacks the bit, or which has no WSBOOL, stays a Worksheet and takes the edit. The facade message names the file and says "The first sheet" for sheet 1. Extreme row and column values give the right "Invalid Row" and "Invalid Column" numbers. An over-long digit string stays text.